The simulated-device integration tests exercise the virtual HID backend only over the simulator's Unix socket. The simulator can now also listen on a TCP port, for systems without such sockets, but nothing checks that the host-side backend works end to end over that link. The full suite should run over both links: two devices, token-information exchanges in both framings, and devices that error, send garbage, answer late, never answer, or vanish, including during a read that waits without limit. A regression in the TCP path should show up here as clearly as one in the Unix path.

Right now the `SimulatedDevices` fixture is parameterised only by framing ("u2f" or "plain"). `SetUp` makes a temporary directory and starts the simulator with `--socket` pointing at `sim.sock` in it. It waits for "vexa-sim: ready" and then sets `wire::kSocketEnvironment` to that path. The `control` helper sends fault-injection commands over a raw file descriptor using `wire::connectSocket`, `sendMessage` and `receiveMessage`, and closes it by hand. The vanish-during-unlimited-read test builds its backend straight from `socket_`. Every path assumes the link is a Unix socket.

The wire layer now offers a `Channel` from `wire::connectTo(address)` that carries either kind of link, and the free `sendMessage`/`receiveMessage`/`connectSocket` functions are gone. So `control` has to move to a `Channel` whatever else I do. That also removes the manual close, because the channel owns its socket. Given that, the natural step is to make the link a second test parameter. I'll use a tuple of framing and link ("unix" or "tcp"), combined with `::testing::Combine`, and name each case framing_link so a failure says which pairing broke. I prefer this to a separate TCP fixture: every scenario, faults included, should hold on both links, and a copied fixture would drift.

For TCP I start the simulator with `--listen 127.0.0.1:0`, so parallel runs never fight over a fixed port. The real port only appears in the simulator's stdout, as "listening on tcp:…". After the ready line I look for that text and take everything from "tcp:" to the end of the line as the address. That is the same "tcp:HOST:PORT" form the wire header documents for clients. If the text is missing, the test fails with the output attached rather than carrying on with a bad address. I keep `socket_` for the Unix case and add `address_`, the string `VEXA_VIRTUAL_DEVICE` names. `address_` is what goes into the environment, into `control`, and into `makeVirtualHidBackend`. The Unix case sets `address_` to the socket path, so it behaves as before. The device lock file beside the socket probably still depends on the directory, so `TearDown` keeps cleaning up the directory unchanged.

One edge case is the final read after a vanish. On TCP, the end of the connection that follows the disconnect error arrives as stream closure rather than a packet boundary. The read that waits for it may take longer under load. I'll raise that read's limit from 10000 to 30000 ms. This only bounds a failure; a passing run returns -1 as soon as the close arrives, so the test does not get slower.

The simulator's own process tests need matching work. Their `WireClient` moves from a raw fd to a `Channel`. The usage message now mentions `--listen`, and malformed `--listen` values must exit with status 2. A dedicated test should check that the TCP listener serves the same link with length framing and announces "tcp:127.0.0.1:N". The backend factory and host transport must accept the "tcp:" form of the address. Those tests cover the host's side of that.

What this test should pin down: every existing scenario passes in all four combinations. Fault injection reaches the simulator over TCP through the same control message. A device that vanishes still fails a pending unlimited read, then fails later reads and writes with "the device was disconnected". Parsing the announced address must fail loudly rather than quietly fall back to the Unix path.